A plan file can hold any double, including values past 14 integer digits, infinities and NaN. When a travel analysis point or the rotary encoder scale holds such a value, the shot header grid could show "inf", "nan" or a huge number. It should treat such a value as not a plan number, the same way limits and velocity constants are already treated. The analysis-point cell should be blank and the Rotary Encoder row should not appear. Ordinary values should still display exactly as the plan holds them.

The header-row tests already pin the plan-number rule for velocity constants: a delta T that is no number leaves the Velocity row out. Analysis points and the encoder scale have no such check here yet. The rule I want is the one the other tests use. A value that is not finite, or that has more than 14 integer digits, is "no plan number." For a point, that means no point and a blank cell. For the encoder, it means no encoder and no row. Blank versus absent follows what each field means. An AP row always exists in Speed Analysis, so its value goes empty. The Rotary Encoder row only exists when an encoder is in use, so a missing scale removes the row.

The test should be a small loop. It sets the open travel so AP1 is a kind-1 point reading valueA and AP2 a kind-5 point reading both values. It sets encoderMode to 128 so the encoder row would normally print. Then it sweeps 1e15, 1e306, both infinities and NaN, with 0.75 as the ordinary control. For the control, the expected strings are "0.75 Percent", "0.75 in. + 2.000 ms" and "0.750 in./deg". SCOPED_TRACE on the value makes any failure easy to read. The grid builder and the travel-point search probably need the matching check, and the other-form and dialog tests cover the same rule elsewhere.